When the Oracle provider cannot be loaded at startup, or any connection fails without the server filling in its error list, the program shows the error and then carries on as if it were connected. Later startup steps then fail in confusing ways. Instead, after the user dismisses the message, startup should stop with the "no connection" exit code. The Oracle path should also be covered by a test, because it is not covered now. That test should confirm that a "#SRV" server setting produces the expected OraOLEDB connection string and that the string is kept as the global connection string.

In `ModuloGlobal::IniciarAplicacion`, startup calls `db.OpenServerADODB(...)` and decides whether to quit with `salida::SinConexion` by looking only at `db.gOpenFlag`. The same check is made in a second place: when the user check finds the connection closed, it reopens it and again trusts the flag. The trouble is the case where `open` throws a plain `AppError` and the connection's `errors()` list stays empty. That is what happens when the provider itself is unavailable. The message is shown, but the flag apparently stays set, so startup goes on to `ConfiguraEstadisticas` and `setCommandTimeout` on a connection that never opened.

I could dig into `OpenServerADODB` and make every failure path clear the flag. Other callers probably rely on how that flag behaves today, though, and the connection already knows whether it is open. So at both places I want the termination check to require the flag and also `abierta(db)`, and to quit with `SinConexion` if either says no. The second site has to change too, or a failed reopen before `ValidaUsuario` would slip through the same way. I'll put a short comment at the first site, because otherwise the double check looks redundant.

For the test I need an `ado::Connection` that can never open. It should record every connection string passed to `open`, throw `AppError(err::Unspecified, "Proveedor no disponible", ...)`, and keep an empty error list. It should always report `adStateClosed`. `execute` and `openSchema` should throw, so any step that wrongly goes on using it shows up as a failure rather than as silent success. The remaining overrides only need harmless defaults. I'll install it through `e.entorno->fabricaConexiones`.

The test runs startup with `@Server=#SRV;@DbName=ORCL;@Usuario=JUAN;@Password=secreto;`. It expects exactly one message box, "Proveedor no disponible", shown OKOnly with the "recodificador" title and answered OK. It then checks several things. The exit code must be `startup::salida::SinConexion`. `gServidor` must be "SRV" with the marker removed. The first recorded string must be exactly "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;User Id=JUAN;Password=secreto;". `gConnString` must equal that first string. I'll use `ASSERT_FALSE` on the list before reading `first()`, so a path that never reaches `open` fails cleanly instead of crashing.

One edge case is that the fake's connection string getter returns an empty string. The comparison therefore has to go against `gConnString`, which startup sets, and not against anything read back from the connection. I'm also tidying the line breaks of the existing multi-line `expectMsg` in `SinRegistroElPrimerConectarRegistraYSigue`. That only changes layout; the message text stays the same.